The roll engine's state struct, RollerVariables, uses PascalCase field names such as DieSides, RollSum and PendingSign. Modifier signs are kept as free-form strings, with an empty string meaning "never set". Any code that builds these variables can put any text in a sign, and a sign is tested by comparing it against "+". We want camelCase field names that match the rest of the code, and signs that can only be plus, minus or not yet set. Includes should use project-relative paths. The roll engine tests need to keep checking the same behaviour under the new names.

Today RollerVariables holds AppliedSign as a QString that defaults to "+", and PendingSign as an empty QString. reapplyModifier and updateRunningTotal treat a sign as plus only when it compares equal to u"+". Anything else, including the empty default, counts as not plus. The type lets nonsense values through silently, and the PascalCase fields stand out against our camelCase methods. I am replacing the strings with a three-state Sign enum (Unset, Plus, Minus) in the header, with appliedSign defaulting to Plus and pendingSign to Unset. I am also renaming every field to camelCase.

I could make the sign a bool, but that loses the difference between a box that was never edited and one that shows "-". Both count as not plus in the arithmetic, but keeping Unset preserves the present meaning of the empty string. It also lets correct() copy the pending sign into the applied one as it does now, without inventing a value. The comparisons just become `== Sign::Plus`, so the arithmetic in reapplyModifier and in the empty-box branch of updateRunningTotal stays the same.

In this test file, most of the work is mechanical renaming: dieSides, rollSum, dieValue, diceDone, diceTotal, diceToRoll, successes, appliedModifier, pendingModifier, runningTotal. FakeContext reads watched->diceTotal when the first die asks whether success is ticked. The includes move to "tests/support/fakes.h" and "dice/rollengine.h" to match the new directory layout.

The sign-driven tests need more thought. totalFromEmptyBox and totalFromShownBox take their signs from data rows as QString, which reads well in the _data tables. Rather than rewrite every row, I am adding a small local helper, signOf. It maps "+" to Plus, "-" to Minus and anything else to Unset, and it sits next to the existing faces helper. The empty-string rows then keep meaning "unset", which still takes the not-plus path. That keeps the tests checking the same thing they checked before: an unset pending sign subtracts the modifier, just as it did when PendingSign was empty.

Some edge cases to keep pinned down. In the empty-box path, updateRunningTotal uses the pending sign with the applied modifier, and the test sets both modifiers to the same value, so that stays covered. In the shown-box path, the applied modifier must end up equal to the pending one after the update, and runningTotal must match the returned text. batch still resets rollSum and diceDone, and it adds count to diceTotal before the first die, which diceTotalAtFirstDie observes. A zero or negative count still rolls nothing, and the sum and done counters end at zero.

Outside this file, modifier::read now sets the sign from t.startsWith(u'+'), and the GUI tests use the renamed fields and the moved headers. Other places that read or write these fields, such as the window code and whatever displays the ratio, probably need the same renames. They still need a look so nothing depends on the old string values of the signs.